Throwing away the folder index of a large catalogue is slow when there are millions of folders. Each folder keeps its own small list of record runs, and freeing all those small blocks takes a long time. Dropping or rebuilding the index should stay cheap, while lookups by folder keep returning the same records in the same order.

Right now indexDossiers_ maps each folder key to its own QVector<Plage> of runs of consecutive records. indexerDossiers appends a run whenever the key changes, or extends the last run when the same folder continues. fichiersDuDossier walks that vector. With about one entry per folder, every folder owns a separate heap block. invaliderIndexDossiers, and the sliced LibererParTranche path, then free millions of tiny allocations. I want all runs in one shared vector, plages_, with each run carrying the index of the next run of its folder in a suivante field. The hash then stores only the first and last run indices, so appending is O(1). Freeing becomes one block plus hash nodes without lists.

The run being extended is always plages_.last(), so I no longer need a pointer into the hash across slices. That also means a rehash cannot leave a stale reference. The check must guard against an empty plages_. The plain invalidation must reset plages_ too, and the reserve on the first pass should also cover plages_. A test should pin down that a folder whose records are interleaved with another folder's, and indexed across several slices, still yields its positions in ascending order.